The data-bound editors have three problems. Typing or pasting text longer than a text column into a one-line editor cuts it short without a word. Forms give no reason when an edit is refused. A lookup combo box can't be disabled by a condition of its form, because its own refresh enables it again.

Wanted: over-long text is refused whole, and untracked editors say why. A form can switch a lookup box off. A display column that isn't in the drop-down stays hidden there. The "..." button has a keyboard shortcut. A check box can be built from its parent alone.

Today DbEdit::refresh sets the line's maxLength to the column size for sized text fields, so a long paste is cut short silently before the field ever sees it. I'd rather the line hold a fixed 32767 limit and let Field::canAccept judge the whole value. It then refuses, reverts caret and selection, and, for editors without m_tracking, shows the refusal through TMessages::Error. The questionnaire's tracked editors keep refusing silently. For this, canAccept has to hand back a reason text, which probably needs a look where it is defined. The class comment should mention letters in a number and over-long text.

DbLookupComboBox::refresh calls setEnabled(editable || m_readOnly), overriding anything a form sets. I'll add setAvailable with an m_available flag ANDed into that expression, and refresh when it changes. setList prepends the display field when it's missing from the columns. I'll record that as m_displayHidden, hide that column in rebuildList, and leave hidden columns out of the popup width. The ellipsis button gets an F2 tooltip, and the header comment notes that F2 emits ellipsisClicked. The F2 handling itself goes in the key handler. DbCheckBox gains a parent-only constructor that delegates.

Tests should cover four things:
- an over-long paste leaves the field unchanged, and only untracked editors report an error;
- setAvailable(false) keeps the box disabled across refreshes;
- the hidden display column stays hidden after a list rebuild;
- F2 emits ellipsisClicked.